The GUI creates the go-button picture in the work folder with its own code instead of the shared behaviour. It also passes the folder path to the writer as UTF-8 rather than the filesystem's encoding. The GUI should produce the button exactly as the other front end does, including in folders with non-ASCII names.

Today EnsureGoButtonIn builds the target path as a QString from the folder and kGoButtonName. It returns early if QFileInfo says the file exists. Otherwise it reads the picture from the Qt resource and throws FileWriteError if that resource cannot be opened. It then hands the bytes to WriteBinaryFile with path.toStdString(). That call converts to UTF-8, which is not necessarily how the filesystem spells the name. The check-then-write logic also duplicates what the rest of the program does for the button.

I'll make EnsureGoButtonIn delegate to the shared EnsureGoButton, which probably comes from preview/TestPages.h, and pass it QFile::encodeName(folder) so the bytes match the local filesystem encoding. With WriteBinaryFile gone from this file, the preview/TextFile.h include can go. WriteBinaryFile itself now goes through files::WriteFile, so its failures still surface as FileWriteError naming the path. I still need to confirm that EnsureGoButton leaves an existing button untouched and how it reports a missing picture. A test should cover a folder with non-ASCII characters, an already-present button that must not be rewritten, and an unwritable folder that must raise an error.